The test sources don't follow the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break in places the formatter wouldn't choose, and include lists aren't sorted. The duplicate-selection sort test is one example. Reformat the tests so they match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the duplicate-selection test `ThreeStableOrders`, each of the three `EXPECT_EQ(firstNames(groups), ...)` checks after `S::sort` by size, name and quantity is wrapped by hand. The first argument sits on the `EXPECT_EQ` line, and the expected `std::vector<std::string>` literal starts on its own line and is split over two lines. The formatter wants the literal started on the `EXPECT_EQ` line after `firstNames(groups)`. The braced list then wraps under its opening brace. I'm only running the formatter, so the output should be exactly what it emits. Hand-picking breaks would just drift again on the next format pass.

The expected name sequences must stay the same in every case. That means e.g. "beta.txt", "File10.txt", "alpha.txt", "file2.txt", "<empty>" for size, and likewise for the other two. The comments and the member checks stay as they are. Other test files need the same treatment: long `EXPECT_EQ` and `setenv` calls wrapped, include blocks sorted so `support/GuiTestSupport.h` lands in alphabetical order, and a one-line `startScan` override expanded into a block. One formatter output is worth a look: the `else` branch of the volume-name check gets folded onto one line. Whatever the formatter emits is what I keep. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again over these files changes nothing.